The per-thread cache of dropped growth-step-sized blocks lives privately inside the memory stream's implementation. Other code that allocates and frees blocks of exactly that size cannot use it, so it keeps taking the heap's slow path on both allocation and free, and a block one part drops cannot serve another part's next allocation. The cache should be shared across the platform runtime, with the same behaviour it has now for memory streams: a small per-thread bound, blocks returned to the heap when the thread ends, and late drops still freed correctly.

Today an anonymous-namespace class, StepBlocks, holds up to kKept (four) blocks per thread in a thread_local t_stepBlocks. TMemoryStream::Release hands data_ to it when capacity_ equals kGrowthStep, and otherwise calls std::free. Grow asks it for a kept block when data_ is null and the rounded target is exactly kGrowthStep. Its destructor sets ended_ and frees whatever it holds, so a stream destroyed after the thread's cache is gone frees its block instead of parking it in a dead object. The removed comment bounds this at 32 KiB per thread. Because all of this is file-local, no other allocation site can use it.

I am moving the cache into a shared header in platform/rtl and having the stream call free functions to take and drop a block. The alternative the code suggests, copying the class into each user, would give each thread one cache per user. That multiplies the per-thread bound and still prevents a block freed by one user from serving another. The shared version has to keep the ended_ guard, the malloc/free pairing and the four-block limit. I still need to check that it does.

The stream no longer owns the block size, so I pin kGrowthStep to the shared block size with a static_assert. A mismatch would then fail to compile instead of handing out undersized blocks. Any other user must allocate these blocks with malloc at that same size.

Tests should check four things. Releasing a one-step stream and then growing a fresh one to one step reuses the block. Capacities other than one step are freed normally. More than four drops on a thread free the excess. A stream released during or after thread teardown does not leak or touch freed state.